Several test suites for the updater each carry their own copy of the same small helpers. One checks whether the run's log holds an exact entry. Another waits up to 30 seconds for a condition to become true. The copies are already drifting: one is `const` and the others are not. Every new suite that needs them has to paste them in again. I want these helpers to live once, next to the shared updater test fixture, so every suite uses the same definition. The tests' assertions and outcomes must stay exactly as they are.

Right now the update-run suite defines two helpers of its own. The first is a free function `eventually`, which polls a condition up to 600 times with 50 ms sleeps, so about 30 s, and then checks the condition one last time. The second is a member `logHas`, which takes `f.logTexts()` and reports whether any entry equals the given text exactly. The fault-injection suite has a near-identical `logHas`, marked `const`. Both simply wrap the fixture's own log access. That makes them fixture behaviour that each suite has reimplemented.

The cause is plain duplication. Whenever a suite needs to ask "did the run log this line?", it rebuilds the same find-over-`logTexts()`. The sensible home is `UpdaterFixture` itself, as `f.logHas(text)`. Every suite already holds a fixture named `f`, so each call site changes only by the `f.` prefix. I could instead put the helper in a common gtest base class, but the suites derive from different bases, and some tests use a bare `UpdaterFixture f;` inside a plain `TEST`. Those tests would miss out. A fixture member reaches all of them.

`eventually` is different, because it has nothing to do with the fixture's state. I will keep it a free function, but move it next to the fixture so this file still sees it by the same name. The calls in the copy-failure and new-mail-program tests must keep compiling unchanged. Once the local definition goes, I need to check whether this file still needs the `<functional>`, `<thread>` and `<chrono>` includes on its own account. `MailProgram` may well still use some of them. The moved function has to carry its own includes wherever it ends up.

There are details to keep. The fixture's `logHas` should be `const`, as the fault-injection copy already is, so that const helpers in any suite can call it. It has to stay an exact whole-entry match, not a substring search. The assertions rely on that: " FIN Actualizar" has a leading space, and " Conectando a " plus the data source name builds a full entry. A loosened match would turn many `EXPECT_TRUE` checks into false passes. The `UsersConnected` case compares `logHas` against a bool, so the return type must stay `bool`. The timeout and the final check after the loop in `eventually` should also stay as they are, so slow machines behave the same.

Beyond this file, the fault-injection suite drops its copy and switches to `f.logHas`. The other suites are moving to fixture helpers anyway, such as `f.act()`, `f.fendal()`, `f.writeFile`, `f.started()` and `f.setAge`, instead of hard-coded `C:\Act\` paths and manual `Form_Load` calls. Adding the log query to the fixture in the same pass fits that direction. I should also look for any other suite that still keeps a private `logHas` or `eventually` and would now clash on the name.

No behaviour of the updater changes, so the existing assertions are the specification. Every test here and in the fault-injection suite should pass exactly as before. That includes the negative ones, which prove that " FIN Actualizar" is still absent when a run is trapped. It is also worth confirming that a deliberately wrong expectation fails. That shows the shared `logHas` really reads the same log rather than always answering the same way.